The controller and drag tests pin down internal details rather than what users see. They call low-level helpers directly, check exact log-line wording, probe pixel thresholds and retry a missing drag configuration. This makes harmless refactoring of the drag code fail the tests. I want the suite trimmed to the user-visible drag-and-drop behaviour, so the internals can change freely while the drop outcomes stay checked.

In this file, QuoteOfQtagTest loads a page with quotes whose qtag elements sit at different depths, including one buried inside a table, span and div. It asserts that quote_of_qtag finds the enclosing quote's id, and that it returns an empty element for body. The same test then calls log_element with an element, with body and with a default element, and compares the exact "cntrl" lines it writes. Those are helper-level contracts. The drag tests in the other files go the same way: the three-versus-four-pixel test, the construction-log check and the missing DragMgr.xml lifecycle test. I am dropping the whole test rather than rewriting it. The alternative would be keeping only the quote_of_qtag half, but that still ties the suite to a helper I may want to fold away. The drop outcomes stay covered through the controller by the table-driven drop test, which now uses a 4-pixel move from the press point and no longer passes a config to start().

Once the test is gone, I need to check whether anything else in this file still uses quote_html, the htmlayout document setup, model_testing::test_collection or their includes, and remove whatever is now unused. The neighbouring CheckedIdsTest and the closing namespaces stay unchanged. No new test is needed here. The remaining drag tests are what should fail if a drop on a nested quote tag stopped resolving to the right quote.